The private session bus and the application object that the D-Bus notifier tests set up are local to that one test file. Other tests that need a throwaway bus, probably ones for the desktop secret store, would have to copy them. Separately, the test that points the notifier at a non-existent bus leaves the "nalvo-notices" connection name registered after the connection fails. Any later test in the same binary that uses that name then gets the dead connection instead of a fresh one. Both should be fixed so the D-Bus tests can share setup and run in any order.

Today the notifier test file defines `application()` and a `PrivateBus` class in its anonymous namespace. `application()` holds a static `QCoreApplication`. `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` on a socket in a `QTemporaryDir`, waits up to 10000 ms for the address line, and on destruction terminates the daemon. That is exactly what another D-Bus-backed test needs. Copying it would let the two versions drift, so I'm moving both helpers into a shared test header under a `test` namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched. Whatever new test uses them still needs a look to confirm it includes the header the same way.

The second problem is in `NoServiceDropsNoticesSilently`. It builds a `DbusNotifier` against `unix:path=/nonexistent/bus`. A named `QDBusConnection` that fails to connect still keeps its name until `disconnectFromBus` is called. A later test asking for "nalvo-notices" would therefore be handed that failed connection. I'm putting the notifier in its own block so it is destroyed first, then releasing the name explicitly. Disconnecting while the notifier is still alive would leave it holding a connection that has been torn down under it. What a test should pin down: a test run after this one can connect under "nalvo-notices" to a live private bus and receive notices. That should hold whatever order gtest picks or filtering imposes.